Today `forja --importar ORIGEN RUTA` only handles texts. Given a ZIM archive (an offline wiki dump), it has no way to pick which articles to bring in. Given any other binary file, nothing refuses it up front.

The windowless import should recognise a ZIM file and import the articles the user asks for, chosen with `--titulo`, `--lista-titulos`, `--buscar` or `--tema`. It should also honour `--excluir`, `--profundidad`, `--maximo`, `--lista` and, for ordinary texts, `--imagenes-de`.

Any other binary file should be refused with a clear message before anything is written. Scripts and batch imports depend on that exit status and those messages.

Right now `importarSinVentanas` takes only an origin and a destination. It turns the destination into a store path through `rutaDeTomo`, which keeps a path starting with a drive letter as typed and otherwise makes it absolute with QDir. It then hands the origin straight to `importar::planear`. The function never looks at what the origin is. A ZIM archive or any other binary goes to the text planner as if it were a text. The command line also has no channel for the extra choices a ZIM import needs, because the signature carries no options at all.

My plan has three parts. First, the function gains a `QStringList` of options, given as names and values in turn the way `ui::Orden::opciones` holds them. It defaults to empty so existing callers keep compiling. Second, when the origin is a regular file, I read only its first bytes, at most 64 KiB, and let `importar::pareceZim` and `importar::pareceTexto` decide. A ZIM file goes to its own path. Anything that is neither ZIM nor text is rejected with a message and status 1 before any plan is made. Reading the whole file just to classify it would be wasteful for large archives. A directory origin skips the sniffing and still goes to `planear`. Third, I drop `rutaDeTomo` in favour of `store::rutaDeOrden`. That keeps the QRegularExpression and QDir logic out of the editor layer. Other callers of `rutaDeTomo` still need a look, since its declaration leaves the header.

The ZIM branch opens a `importar::FuenteZim` and prints its description. It then walks the option pairs into a `SeleccionZim` and an `Opciones`. `titulo` and `tema` may repeat, so they accumulate. `lista-titulos` names a file of titles, which I read through `store::leerBytesNativos` with the `kLimiteLista` cap and decode with `comoUtf8`, so a Windows-1252 list also works. Each line loses its trailing carriage returns and spaces, and empty lines are skipped. `profundidad` and `maximo` must parse as non-negative integers, or the import stops with a message naming the option. `maximo` sets both the search cap and the topic cap. If no title, search or topic is given, there is nothing sensible to import. The user is told which options exist, and the function returns 1.

Selection needs the links of a page to follow topics. I give `seleccionar` a callback that runs `leerHtml` with `soloFiguras` set and returns the link targets. That way the wiki-shaped reading is the same one used for importing. Selection warnings are printed as notices. An empty selection is an error, not a silent success. After that the flow mirrors the text path: `planearZim`, describe, summarise, `ejecutar`, and report to stdout or stderr depending on the outcome.

For the text path, the only new option is `imagenes-de`, which adds entries to `carpetasImagenes`. Both paths set `convertirConQt` so pictures are converted the same way. An odd number of option entries simply drops the dangling name, because the loop stops at `i + 1 < size`. The header comment should now say that a binary file is refused before anything is written, and describe the shape of `opciones`.

Tests should cover three cases. A small non-text, non-ZIM file yields status 1 and leaves the encyclopaedia untouched. A ZIM import with no selection option fails with the hint. A negative or non-numeric `--maximo` is rejected. The wiki HTML reading that `enlacesDe` relies on should also be tested: links keep their text and order, and in-page anchors are not counted as links.